In the validation window, the warnings that say how far to trust the statistics sit squeezed under the results table, beside the plot. Long warnings wrap into a label that the layout gives too little height, so lines get cut off or crowded. I want the warnings fully visible, one per line, placed above the results they qualify, and selectable so they can be copied.

Today `m_warnings` is built after the table and added to `tableColumn`. That column shares `resultRow` with `m_plot`, so the label only gets half the width, and it has `setWordWrap(true)`. A word-wrapped QLabel's height depends on its width, and the layout underestimates it. Multi-line warnings therefore get clipped. I could try fighting the layout with height-for-width tweaks or a minimum height. It is simpler to move the label up into the main `layout` right after `m_status` and drop word wrap, writing one warning per line. Each line then needs only its natural height, and the label sits above the statistics it qualifies. I will also make it selectable by mouse. Very long single warnings will widen the window instead of wrapping, which I accept.

The screenshot test resizes the window and runs. Because the label's line count changes after `run()`, the layout needs an event-loop pass before `grab()`. So I add `QCoreApplication::processEvents()` there. The test should show every warning line in full above the table.